Screen readers announce some spin boxes on the desktop pages with no name, because the inner edit field they land on has no accessible name. Every focusable control should be announced by the name of its spin box. The accessibility test should also cover the pages and dialogs where these appear.

When a user tabs into a spin box, focus goes to the QLineEdit inside it. Today NameUnnamedParts names unlabeled controls and scroll bars, but nothing carries a spin box's accessible name down to that inner field, so the screen reader reads a blank edit. The fix is a pass over every QAbstractSpinBox under the root. For each child QLineEdit, it copies the box's accessible name to the field. It only does this when the field is unnamed and the box itself has a name, so it never overwrites a deliberate name or spreads an empty one. I am not labeling each spin box by hand, because the existing function already does this kind of fixup centrally and new spin boxes then get it for free. I am placing the pass after the label handling, which probably helps boxes that get their name from a label earlier in the function, though I still need to confirm that.

The test EveryControlOfEveryPageAndDialogHasAName walks a table of page and command pairs and opens each one. I am adding two entries. One opens CPageTelnet::ID_STATION on page 0 and the other opens CPageTable::ID_TABLE_FILTER on page 1. I expect these dialogs contain spin boxes, but I still need to check that. With them in the table, the test pins down that no edit field inside a spin box is left without a name.